The three output formats (plain text, CSV and JSON) each compute a monthly table row on their own. Each converts the twelve months to the shown units and adds them up into a yearly total, and CSV and JSON each spell out the "all"/"wallN" row key themselves. Because of this, a fix to units or summing in one format could easily miss the others, and the formats could disagree. Each row's shown months, yearly total and row key should come from one place, so every format reports identical values. The printed output itself should not change.

Today PrintText, PrintCsv and PrintJson each loop over the rows from 0 to n. For every row they loop over twelve months, call Shown(t, table[row][m], ip) to get the displayed value (IP energies become MMBTU), and add each shown value into a local year. PrintCsv and PrintJson also each build the row key inline: "all" for row 0, otherwise "wall" plus the row number. The same three steps appear three times, and nothing holds the copies together beyond care.

I will pull the shared part into two small helpers. RowKey(row) sits next to RowName and returns the machine key. ShownRow(t, row, ip) returns a small struct holding the twelve shown months and their sum. It is a template on the row type because the three printers index table[row], and I would rather not tie the helper to whatever MonthlyTable's row type is called. Then each printer only formats the values: text with %10.4g, CSV with %.9g, and JSON by pushing into an array.

I also considered a callback-style helper that walks the months and lets each format act on them. Returning plain values is simpler and easier to test. Each format still keeps full control over its layout, and nothing is computed more than once per row.

The output has to stay exactly the same. The year total must still be the sum of the shown (converted) values, not the raw ones converted afterwards. Summing in MMBTU after conversion can differ in the last bits from converting a raw total, so ShownRow adds r.months[m] after calling Shown, just as the old code did. The additions also run in the same order, month 0 through 11, so floating-point results match. The year field has a default of zero, and the months array is filled in full before anyone reads it, so nothing is left uninitialised. RowKey must give exactly "all" and "wall1", "wall2" and so on. In JSON the key is used for both "months" and "year". Row 0 in RowName stays "All walls" and is untouched.

Nothing outside these printers should need to change. I will still check whether any other code in the project builds "wall"+N keys by hand and could use RowKey. A test should run all three formats on one document in both SI and IP. It should check that each table's CSV year column, the JSON "year" and the last text column match, and that the CSV and JSON row keys are "all" and "wallN". Ideally it should also compare the output against what the current code produces, so the refactor is shown to change nothing.